The stored-procedure generators treat a table name as a single identifier, and that breaks for tables outside dbo. When the table lists show a table as "Schema.Name", the proposed procedure name comes out as "SP_INSERT_Schema.Name". The INSERT, UPDATE, DELETE and SELECT statements quote the whole string as one name, so the generated SQL points at an object that does not exist. Generated procedures for a schema-qualified table should land in that table's schema, be named after the table alone, and refer to the table correctly in their bodies.

Right now proposedProcedureName prefixes the raw table string with "SP_INSERT_", "SP_UPDATE_" and so on. Each generator builds its statement with quoteIfNeeded(table). procedureNameText handles a bracketed name and otherwise falls back to quoteIfNeeded on the whole string. All of this is fine for a bare "Orders". Now the engines hand out "Schema.Name" for non-dbo objects, since the SQLite engine lists attached schema files and the ODBC engine parses the shown name in openTable. With those inputs the text fails: "Sales.Orders" gets quoted as one identifier and the procedure name gets the prefix glued in front of the schema.

The fix is to parse names with the shared object-name helpers that the engines already use. For the proposal I take objectNameOrWhole(table), which probably keeps the whole string as the name when it doesn't parse. I prefix only object.name and render the result with displayName. That puts the procedure into the table's schema and, I expect, still shows dbo tables unqualified, matching how listProcedures displays names. I considered keeping string concatenation and inserting the prefix after the last dot. That breaks on quoted names that contain dots, so the parser is the better tool.

In the statement bodies, quoteIfNeeded(table) becomes sqlName(parseObjectName(table)), so schema and name are quoted as separate parts. parseObjectName may throw on malformed input. For the generators I accept that, because the table name comes from the lists and an odd name should surface as an error rather than as wrong SQL.

procedureNameText is the subtle one, since users can type the procedure name. I keep the existing bracket handling first. After it I try parseObjectName and emit "schema.name" with each part quoted only when the input actually contained a dot, the parsed name differs from the input, and the schema isn't empty. Otherwise I emit just the quoted name. If parsing throws an Error, I fall back to quoteIfNeeded on the raw text, so today's behaviour survives for anything the parser rejects. One case I need to look at is a plain name that parses to a default dbo schema. The dot check is there so "SP_X" doesn't suddenly become "dbo.SP_X".

Alongside this, the file's private upperAscii and equalIgnoringCase helpers go away in favour of equalsNoCase from the shared ASCII text header, which the other engines are switching to as well. Variable-name collision checks and column matching in conditionColumn and tableFacts keep their case-insensitive semantics. I should still confirm that equalsNoCase compares only ASCII letters without case, as the old helper did.

Tests should pin down the following. proposedProcedureName for "Orders" stays "SP_INSERT_Orders". For "Sales.Orders" it becomes "Sales.SP_INSERT_Orders". Each generator's statement for a schema table names the schema and the table separately. procedureNameText turns "Sales.SP_X" into a qualified name and keeps a bare name unqualified. A bracketed name is still handled as before, and a name the parser rejects still falls back to plain quoting.